`vantu-cli stop` accepts only single port numbers, and an argument such as "3000-3005" is rejected as an invalid port. Users who run several dev servers on neighbouring ports have to list each one. `stop` should take ranges, written the same way the discovery settings write them. It should stop whatever listens in the range, and say so plainly when nothing does.

At present `runStop` loops over `arguments.ports` only, and the parser sends anything that is not a plain number to the "Use a number from 1 to 65535" error. I plan to give `CliArguments` a list of `PortRules::Range`, parsed with `PortRules::parse` so the rules and messages match discovery. I'll treat an argument as a range when it contains a '-' after its first character, so "-5" still fails as a bad port. Duplicate ranges are collapsed. `runStop` then expands each range against the inventory snapshot, taking listeners and foreign ports inside the bounds, sorted and deduplicated against the named ports. An empty range gets the complaint "Nothing is listening on ports %1–%2." and moves the outcome toward `kNothingToDo`.

The CLI test needs two adjacent free ports, so it loops `freePort()` until one lands directly after the previous one. It starts a listener on each and stops the range, expecting exit 0 and both processes gone. It then runs the stop again, expecting exit code 1 and that exact message. Parser tests cover a descending range and an out-of-bound range.